The cipher benchmark's closing ratios and their ok/MISSED verdicts are computed from wall-clock time only. On our shared two-core build machine, other jobs stretch the wall-clock time of whatever benchmark happens to be running. The ratios therefore drift from run to run, and a target can flip between ok and MISSED with no change in the code. I want the verdicts to hold steady on a loaded machine while still showing the wall-clock picture. The write-to-file check is the exception: its flush to disk waits without using the CPU, so it should still be judged by elapsed time.

Today RatioReporter collects, for each benchmark's median aggregate, only GetAdjustedRealTime() divided by 1e3, and stores it in seconds_ keyed by function name. printRatios then fetches eight of these values. It bails out with "a benchmark did not run" if any is missing or non-positive. Otherwise it prints each ratio on its own hand-formatted printf line, with the targets checked against those wall-clock numbers: table engine >= 0.80, engine in use >= 5.00, read gain >= 3.00, and the two file/cipher ratios <= 1.30.

The cause of the wandering verdicts is that wall-clock time is charged for whatever the machine was doing at the moment. On two cores, another process's load inflates whichever benchmark overlaps it. Both sides of a ratio are not inflated equally, so the ratio moves. The process's CPU time is largely immune to that, so CPU-time ratios should hold. The library already reports CPU time per run through GetAdjustedCPUTime(), so I don't need my own timing. I'll store both numbers per benchmark in a small struct of cpu and wall seconds per iteration, and print both columns. On a quiet machine the two agree, and when they don't, the gap itself tells the reader the run was disturbed. I prefer that to dropping wall time altogether.

The write-file check against cryptBuffer is different. writeAccountFile flushes to disk, and that wait burns no CPU. A CPU-time ratio would hide exactly the cost the <= 1.30 target is meant to bound. So that one target goes by wall-clock and says so in its output. Everything else is judged by CPU.

With two columns, the hand-aligned printf strings stop scaling. I'll replace them with one local lambda that takes a label, numerator and denominator times, an optional target string, a predicate, and a flag for judging by wall time. It prints both ratios and, when a target exists, appends the target, a ", wall" marker if applicable, and ok or MISSED. A header row labels the CPU and wall columns. Lines without a target pass nullptr for both the target and the predicate, and the lambda must not call the predicate in that case. I'll gate on the target pointer and keep the two always paired.

The missing-benchmark check must now reject a zero in either field, since either can be a denominator. A range-for loop over an initializer list of the eight Times values keeps this compact. The lookup returns a default Times (both zero) for an absent name, which falls into that check. The return codes stay as they are: 1 for a missing benchmark, 0 otherwise. The heading keeps its engine-in-use note from avx2Usable(). The comments at the class and at the file-routine block need updating to explain why CPU time drives the verdicts and why the write check is the exception.

For verification, run the binary while a CPU-heavy job shares the machine. The CPU column should stay close to a quiet run's figures while the wall column drifts. Then check a few things by hand. A benchmark filtered out must still produce "a benchmark did not run" and exit code 1. The write-file/table line must label its target ", wall" and judge by the wall number. Lines without targets must print no verdict at all.